Looking up files whose letter case differs from what a project wrote is too slow on large libraries, and the interface freezes while it runs. Every lookup rescans the folder's names one by one, and listing or sorting a folder of tens of thousands of files gives no chance for events to run. The listing cache also misses some changes: a folder replaced by another with the same time, or changed twice within one timestamp step. I want lookups and listings that stay fast on big folders and let the interface breathe. Results must stay exactly as they are today and must never be stale.

Today `hostPath` tries the exact host path first. When that fails, it walks the components from the drive's root. For each component that does not exist as written, it runs `namesOf(cur)` and compares every name with `QString::compare(..., Qt::CaseInsensitive)` until one matches. `namesOf` keeps one listing per folder, keyed only on the folder's mtime, and builds it from `listHostDir`. That function uses opendir/readdir, lstats each unknown entry by its full path, and then sorts everything with the case-insensitive compare. So every missed component costs a linear scan of expensive comparisons, the sort is costly, and nothing pumps events. `statPath` repeats all of this on every miss, including misses under a folder that simply is not there.

I want the lookup itself to be a hash hit. I'll key each listing by a case-fold of the name, built with `QChar::toCaseFolded` and handling surrogate pairs, so two names share a key exactly when the case-insensitive compare calls them equal. Today the first match comes from the sorted list, which is the least name by plain comparison among the case-blind-equal ones. I keep that rule by storing, per key, the least name by plain `<`, so no sort is needed for resolution.

For staleness, the stamp becomes device, inode and mtime together, so a folder swapped for another is caught. A listing whose mtime is within 50 ms of now is not trusted, because a second change could land inside the same timestamp step. Such a listing is re-read at its next use. The resolution also starts below the deepest folder of the written path that exists, since every folder above it would resolve as written anyway.

When a component is found neither way, nothing below it can exist. If the folder above was reached as written and its listing is settled, I remember the missing folder against that anchor's stamp. `statPath` can then answer "nothing there" at once while the anchor is unchanged. `statPath` should also say when it had to resolve case-blind, and it should report the mtime in nanoseconds, which the decoder's new cache needs for its file identity. The `FileStat` declaration needs both fields. `clearCache` must drop the missing-folder table as well.

For listing, I'll read the folder with getdents64 in 64 KiB pieces and `fstatat` relative to the folder's descriptor. I'll pump a `Progress` every 256 entries. Because events may start another listing while one is in progress, buffers come from a thread-local spare pool rather than one static buffer. The sort stays case-blind then plain, but it uses an ASCII fast path that falls back to the Qt compare at the first non-ASCII difference. With a progress, it sorts in pieces of 4096 and merges them, pumping between steps. Lookups get their progress through a scoped setter, since `hostPath` has no parameter for one. `isWindowsName` can drop `toUpper` allocation in favour of a case-insensitive compare against the device words. That is equivalent because no non-ASCII letter uppercases to one of their letters. `errno` has to be read right after the failed open, with nothing running in between.

The tests should check the new resolution against a plain reference: exact when it exists, else the first case-blind match from `listHostDir`, else as written. They should run this over random trees with mixed-case duplicates, using folders aged a minute back so their listings are kept. They also need cases where a folder changes or is replaced after a miss, cases covering the reserved-name rule for letters whose capitals are unusual, and a check that the listing order is unchanged.